When SIGINT or SIGTERM arrives while the command line is still being read, it slips past the interruption handling. Analyses, shards and merges should then still stop cleanly with their reports marked incomplete. Every other command should end the way it would have when the signal arrived. An analysis or merge that is started with those signals blocked must still be stoppable.

Today catchInterruptions() installs recordSignal with SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM. It is probably called only once the command is known. A signal arriving before that, during parsing, takes the default action and kills the process, even for a merge that should have stopped with its reports marked. Also, if the parent started us with those signals blocked, the handler never runs, so the run cannot be interrupted at all. I want to block both signals first thing in runProgram. I will save the starting mask in blockedAtStart, so nothing is lost while parsing. Then I pick per command. stopsOnInterruption takes merge and non-plan analysis through catchInterruptions(), which now also unblocks both signals, so a pending one is recorded at once. Everything else, including a failed parse, goes through releaseInterruptions(). That unblocks only what was not blocked at start, so the pending signal acts as it would have when it arrived.

Blocking rather than installing a handler early means I do not have to undo a handler for the import or --help. Those still rely on default actions and on HeldInterruptions. The header comment needs rewriting to describe the three steps. For a test, I want a child that starts with a signal blocked and pending (signalPendingAtStart in the test harness). It should check that a merge or analysis ends with status 128 + signal and marked reports, and that other commands, which keep the signal blocked, do not end by it.